The set of bytes that the text writer refuses to copy unchanged is written out twice: once as string literals that fill the per-context lookup table, and again as separately named SSE2 constants in the vectorised scan that finds how far a run can be copied. Nothing keeps the two lists in sync. If someone adds or removes a character in one place only, the fast scan and the byte table quietly disagree, and the output then differs depending on CPU and input length. The goal is one authoritative list that both paths use, so edits cannot drift apart.

Right now `plain_table`'s constructor marks printable ASCII from 0x21 to below 0x7F as plain in all three contexts. It then clears backslash, grave, period, single quote, question mark, bang, close paren, close bracket and double quote, using an inline string_view literal. For the code context only, it also clears minus, caret and tilde from a second literal. `copyable_end` reads that table through `plain_bytes`, but under `__SSE2__` it does not use the table in its sixteen-byte loop. Instead it broadcasts each of those twelve characters into its own register: backslash, grave, dot, quote, ask, bang, paren, bracket, dquote, minus, caret, tilde. It compares every block against them, plus the space, control-mask and DEL checks.

So the same facts live in two places, spelled two different ways. A reviewer has to check by eye that the twelve named registers match the two literals. Nothing fails if they don't. The likely symptom would be subtle: the vector loop runs only while `stop - p > 16`, so short inputs take one path and long inputs the other, and a mismatch would show up only for some lengths.

I'll lift the two literals into namespace-scope constexpr string_views, `not_plain` and `not_plain_in_code`. The table constructor will loop over them, and the SIMD registers will be built from their elements by index. I considered a looser route: loop over the string_view at runtime in the hot loop, or derive the compares from the table. Either would cost the register-resident comparisons that make this path worth having, and the comment should say so. Indexing a constexpr string_view with constant indices still gives compile-time character values, so the broadcasts stay outside the loop just as before. The registers become n0 through n8 and c0 through c2, and the compare-and-or tree keeps its shape, with only the operands renamed. The `code` flag still gates the three code-only compares.

The remaining risk is someone growing or shrinking a list without adding or dropping a compare. A `static_assert` that `not_plain` has nine characters and `not_plain_in_code` has three, with a message pointing at `copyable_end`, turns that into a build error. Reordering a list needs no guard, because every element is compared and the results are or-ed together. Swapping one character for another in a list also stays correct automatically, which is the point. DEL, blanks and bytes with the high bit set remain handled by their own checks, separate from these lists. The lists only describe exceptions within printable ASCII, and the comment above them should say that.

Nothing else in the file has to change. `plain_bytes` still points at the table's rows. The mask computation, with `_mm_movemask_epi8` of both `bad` and `v` and the `__builtin_ctz` to find the first stop, stays the same. I should check whether any other file spells out these characters separately, but I have no reason to expect it.

A test should pin the agreement down directly. For each of the three text contexts and every byte value, build an input longer than sixteen bytes with that byte placed at various offsets inside the first block. Then check that `copyable_end` stops exactly where a scalar walk over `plain_bytes` says it should. Run the same check on short inputs that skip the vector loop. That catches any future drift between the lists and the scan, including in the code-only set.